Extended reading parses cross-reference streams and object streams with its own token scanner and a hand-built dictionary record. That duplicates what the object reader's parser already does, and it probably copes poorly with dictionaries the scanner does not expect, such as a /Length given as an indirect reference. These structure streams should be read by the same parser and the same growing-window read as ordinary indirect objects. Then both paths agree on what a stream dictionary contains, and an offset that is negative or at or past the end of the file is reported as damage rather than misread.

Today `TObjectReader::ParseInFile` owns the only windowed parse. It reads `FirstWindow` bytes, or the rest of the file if that is smaller, from the offset into `FWindow`, and runs a `TParser` over them. While the result is `NeedMore`, the window is under the rest of the file and under `MaximumWindow`, it doubles the window (capped at the rest) and tries again. It then checks the object number and caches the result with `Keep`. The structure-stream reader cannot reach this loop because it sits inside a member function. Nothing guards against `Offset` being negative or at or past the end. When it is at or past the end, `rest` is zero or negative, the first window is not positive, and for a negative window the resize cast goes wrong.

I want to pull the loop out into a free function `ParseObjectAt(File, Offset, Out, Window)` and declare it in the reader's header, which then needs the parser and stream includes. It returns the parse fault and leaves the object in `Out`. It also returns `Damaged` up front when `Offset < 0` or `rest <= 0`. The retry condition stays the same, written as its negation: stop unless the fault is `NeedMore` with room left. The caller keeps its buffer, so `ParseInFile` still reuses `FWindow`. The structure reader can pass a local vector, parse the whole stream object, and hand the value to `StreamFilterSteps` and `DeclaredStreamLength`. Its string-to-integer helper and custom dictionary struct can then go.

One difference: the tokenizer is now local to the function, so the size passed to `Keep` becomes `FWindow.size()` rather than the tokenizer's end position. Cache costs become the window length, which may be somewhat larger than the object's bytes. I accept that rather than widen the signature.

Tests should cover three things. An object that runs past the first window must still parse. An offset at end of file, or a negative one, must give a null value. An xref stream whose /Length is a reference must now load.